When a letter with attachments is stored, the client deletes the fetched archive straight away, even though the server has not yet accepted the acknowledgement. If the program exits before the server answers, or the server refuses the acknowledgement, the server offers the letter again. But the sender serves each attachment fetch only once, so the attachments cannot be fetched or unpacked a second time and are lost. The archive should stay until the server has accepted the acknowledgement. A refused acknowledgement should keep the archive and still show the user the error.

Today, storing a message sends an AckMessage and, at about the same time, the fetch runner's Stored drops the archive kept in FetchedDir. The existing fetch tests show this: right after Acked(930) or Acked(940) they expect FetchedDir to be empty. That timing is wrong. Until the server has taken the acknowledgement, it still counts the message as waiting. After a restart it announces the letter again, and the client asks for it again. The sender has already served its single fetch, so the kept archive is the only copy left to unpack from.

The archive should go only when the server answers the acknowledgement with status 0. To do that, the router has to link an ack's reply back to its message id. I plan to keep a map from the AckMessage command's GUID to the MessageID, guarded by a mutex. The entry goes in before PostCommand, because the reply can arrive before PostCommand returns. If PostCommand throws, the entry is erased. A new AckAnswered(GUID, Status) looks up the entry and erases it. Only when Status is 0 does it tell the fetch runner the message is acknowledged. Stored becomes Acknowledged, since that is now the moment it runs. A refused ack means the server may offer the letter again, so the archive must stay.

On the worker side, the AckMessage reply currently falls into HandleOther, which only reads the status and shows an error. I'll give AckMessage its own case, HandleAckMessage. It calls Router.AckAnswered and then shows the status the way HandleOther does now. That shared logic moves into ShowStatus, so unknown statuses are still logged and dropped rather than shown as a bare error number.

Routing the reply through the answer book brings up two nearby issues, and I'll fix both. First, a call's reply can also reach the workers as a copy. So CallCommand should give up its GUID in the answer book, and that copy must not post an error. Second, TAnswerBook::Add takes GUID and Caller by reference. A request sent again can make room by erasing the very entry that Caller refers to, so both parameters should be taken by value. I'll add a small bounded-book test for that case, plus an answered-once case for the late call reply.

Edge cases. An ack reply with an unknown GUID is simply ignored by AckAnswered, but the user still sees its status. A message may be stored and acked more than once: the refused first ack and the retry each get their own GUID, so only the accepted one deletes the archive. The end-to-end attachment check can no longer assume FetchedDir already holds just the Waiting letters' archives when the letter arrives, so it has to wait for the expected count.

For tests, the existing fetch tests need a way to answer the ack. The helper should find the last ack sent for that id and reply under its GUID. After that, a wait for FetchedDir to reach the expected count replaces the immediate check. The new test should run the whole sequence in order:
- fetch the letter, store it, and see the ack, with one archive still kept;
- restart the router, clearing the fetched and delivered ids, and log in again;
- have the letter come again and check the attachments unpack to the original files from the kept archive, with no extra events;
- store it, refuse the second ack with a status of 5, and expect an ErrorPosted event with the archive still present;
- store it again, accept the third ack, and see FetchedDir empty.